Saving an animation as a GIF gives the caller no progress and cannot be stopped. The whole run happens in one go: every frame is rendered, then the colours are mapped, the images are dithered, the size is reduced and the images are encoded. On a long animation this can take a while, and the user sees nothing and cannot cancel. Both GIF save entry points should accept a progress report that counts the work, including rendering when that happens. A stop from the user should end the save promptly and leave the export report marked as cancelled.

Right now `SaveAnimationAsGif` calls `animation.RenderAll()` and then passes control to `SaveRenderedAnimationAsGif`. That function builds a `GifFile` from the frames and calls `FinishGif`, passing it no run argument. Inside `FinishGif`, every phase (`BuildPalette`, `DitherImages`, `ReduceAnimationSize`, `EncodeImages`) gets the `stopped` callback, which goes through `Stopped(run)`. That callback calls the checkpoint and then reads `run.stop.stop_requested()`. Between phases the code checks `run.stop.stop_requested()` directly. The run's stop token is the only way to cancel, and there is nothing to report progress to.

My plan is to give `GifExportRun` a `progress` pointer to a `ProgressSteps`. `Stopped` then calls `Step()` on it whenever the work looks, and it reports a stop if `Step()` returns false. This fits the existing design well, because every phase already polls through `stopped`. Advancing progress at the poll point means I don't have to thread a counter through the quantizer, the ditherer or the encoder.

The other way would be to count explicit steps inside each phase. That would touch many functions, and it would duplicate what the polling already gives me. The cost of my approach is that step counts follow how often each phase polls, not exact work units. That is why the estimate `ExportSteps` is a rough total: three per image plus four for size reduction, with fewer used when an option is off. `ProgressSteps` presumably treats the total as an upper bound.

A stop raised through progress is not visible on the token. So the checks between phases must look at both the token and `progress->Stopped()`, without calling `Step()` again. That is the job of `StopSeen`. If those checks kept reading only `run.stop`, a cancel from progress would fall through to `write(gif)` and produce a file.

The two entry points now share a helper that builds the gif, adds the export steps to the total and runs `FinishGif` with progress set. `SaveAnimationAsGif` seeds the steps with `FrameCount()` and renders through `RenderAll(steps)`. If rendering is stopped, it fills the report as cancelled and returns `Status::Ok()`, the same way a cancelled export already reports itself. The document loader and the GIF opener are gaining the same kind of progress, and this depends on `RenderAll` having an overload that takes `ProgressSteps&` and returns whether it finished. I need to check that overload exists. I also need to update callers of both save functions for the new `ProgressReport` parameter, or give it a default value.

The edge cases I care about are a stop during rendering, which must not write a file; a stop during any later phase; and an animation with no images, where the total is just the four reduction steps. Tests should cover a progress report that stops after N steps. Each case should give `cancelled` in the report and no file on disk. A run with no stop should report steps that increase monotonically and never go past the total. The existing token-based cancellation must still work.